Right-clicking a step cell or a lane's name in the step grid opens the context menu against the grid as a whole, not near what was clicked. On a wide grid the menu can land well away from the cell whose probability and accent it edits, and the user loses track of which step they are changing. The menu should open at what was clicked: at the clicked cell's square, or at the clicked lane's name. This must hold when the grid sits inside a window away from the screen corner. The menu should still belong to the grid.

Today StepGrid routes every context menu through a virtual showMenu hook that takes only the menu and a result callback. The test subclass overrides it to record the last menu and callback and to count how many menus were shown. Because the hook carries no placement, the real implementation probably shows the menu with default options aimed at the grid. The tests cannot see where the menu goes, so nothing stops it drifting away from the clicked cell.

My plan is to have the hook take a juce::PopupMenu::Options as well. The grid works out the right target area at the point where it knows which cell or lane was hit, and the override just passes the options on. The test double stores them in lastOptions, so a test can read getTargetScreenArea() and getTargetComponent() without opening a real popup. I could place the menu at the mouse position instead, but that anchors it to wherever the pointer was. That can be the gap around a square or any pixel of a name. Anchoring to the cell's square or the lane's name puts the menu in the same place however the click landed. The area has to be in screen coordinates, so the grid's local rectangle has to be converted, and the target component should stay the grid itself.

The geometry follows the existing layout. There is a 42-pixel label column, then 40 x 30 slots. A cell's square sits 45 pixels right of its column's start and 3 below its row's top, at 34 x 24. A lane's name covers the full 42 x 30 of its row's label column. The edge cases I want covered are the first cell, a middle one, and the very last pixel of the last slot: x = 42 + 15·40 + 39, y = 6·30 − 1. That last click must still resolve to column 15, row 5, and not fall outside the grid. A click away from the square, but still inside its slot, should target the square, not the click point.

The test should put the grid inside a parent window at (30, 120), well off the origin. That way a missing local-to-screen conversion shows up as a wrong rectangle. The test right-clicks each case, checks that exactly one menu was shown, and compares the target screen area with the expected rectangle translated by (30, 120). It also checks that the target component is the grid. Any other override of showMenu in the project still needs a look, since each one has to take the new parameter.